The CSV export of a plan leaves out the baseline. When a plan has a baseline, anyone opening the export in a spreadsheet can see each task's current start and end but not what was originally planned, or how far the end has slipped. The export should carry each task's baseline start, baseline end and slip in days, as plain values a spreadsheet reads as dates and numbers. Plans without a baseline must export exactly the columns they do today, so that spreadsheets already built on the export keep working.

Today csvText writes a BOM, then a fixed header of ten localized columns: task, phase, party, start, end, duration, status, priority, progress, notes. It then writes one row per task, walking phases and tasks in their order. The ProjectDocument can hold an optional baseline, but csvText never reads it, so none of that data reaches the file.

I'll build the header and each row as a QStringList instead of passing an inline list to appendRow, so I can add columns under a condition. The three new columns go last, and only when document.baseline is set. Putting them in the middle, or always writing them empty, would shift or widen the table of a plan without a baseline and break the spreadsheets people have built on it. The headers use new catalogue keys baselineStart, baselineEnd and slipDays, which are added to the MessageKey enum and the Dutch catalogue. The key-list test has to grow with them, so its expected count goes from 171 to 182.

For each task I look up its span with baselineSpan from document/baselineedits.h. The start and end are written as ISO dates. Slip is the current end parsed with Day::fromIso minus the baseline end, written with QString::number. That gives an ASCII minus and no thousands separators, so a spreadsheet parses it as a number. A task added after the baseline was taken has no span, so it gets three empty cells; the row keeps its width and no false zero appears. I still need to confirm what Day::fromIso returns for a task whose end date is empty or malformed, because the slip would be meaningless there.

Tests should pin down four things. With no baseline, the header and rows stay exactly the ten columns in the same order. With a baseline, the three headers are appended last. A task that finishes later than its baseline shows a positive slip, one that finishes earlier shows a negative slip with a plain minus, and one that is on time shows zero. A task created after the baseline ends its row with three empty fields.